Several source files, including this test file, the test double it drives and the session claim code, no longer match the project's formatting style. Some statements run past the line length the style allows, and some trailing comments on neighbouring struct fields are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes real changes harder to review. Bring these files into line with the formatter's output so that later edits show only meaningful differences. Test data, job calls and behaviour must stay exactly as they are.

In this test file, the call in `runOnWorker` that fills `run.state` from `utils.execApiJob` with the "DME", "JOB" and "1;2" arguments sits on a single long line. Several `QTest::newRow` rows in the data function are also too long for one line, among them "error leaves the list", "busy too long is broken off", "stuck after the break" and "no session", while the "two sets fill 0, 1, 2" row is wrapped at a spot the formatter would not choose. Elsewhere, the busy message in `EdiabasSessionClaim::beginSharedRun` is an over-long string literal, the `// empty: any` comments on the `Job` fields are out of line with the one on `argument`, and the result append in `__apiJob` breaks its brace initializer in an odd place.

I want the exact layout the formatter produces, not my own wrapping. Hand-wrapping that differs from it would just be rewritten on the next formatting pass, and the churn would come back. So for each row I let the tool decide whether the row name stays on the first line or the whole `<<` chain moves to a continuation line. I also take its comment alignment in `Job` as it comes.

Nothing semantic may move. Every row keeps its name, its `ApiDoubleJob` setup, the session flag, the expected state, the expected `QList<int>` and the expected `QStringList`. The error string keeps the same text, just moved onto its own line. The memory-image result is still appended with type 7 and upper-case hex. The check is that the test suite builds and passes with the same row names as before, and that a second formatter run leaves these files unchanged.